When a script runs against MySQL in a session whose sql_mode is not strict, a statement whose text holds characters the target column's character set lacks does not fail. The server stores "?" in their place and reports it only as a warning. The script runner carries on, so data is silently corrupted. The runner should notice this after the statement, stop the script, and give a clear error. The error should say the statement ran, name how the script was read, quote the server's warning, and suggest declaring the script's character set with SET NAMES or running the session strict.

At script start, TDBVendorOp_MySQL::ScriptStarts asks the server one question: whether @@session.sql_mode holds NO_BACKSLASH_ESCAPES. It sets m_bNoBackslashEscapes from the answer and adjusts the session's backslash handling. Nothing records whether the mode is strict. A non-strict session turns unrepresentable text into "?" and raises only warnings 1366 ("Incorrect string value") or 1300 ("Invalid ... character string"), which the runner ignores. A strict session refuses the statement itself, so no extra handling is needed there.

I want the strictness from the same round trip as the backslash flag, not a second query. So I fold both into one select that concats two boolean results into a two-character string from "00" to "11". Strict means either STRICT_TRANS_TABLES or STRICT_ALL_TABLES is present, so I sum their find_in_set results before comparing with zero. The first character sets m_bNoBackslashEscapes and the last sets m_bStrict. m_bStrict defaults to true, so a session whose mode was never read gets no warning checks. The place that re-reads the mode after a statement names sql_mode probably needs the same two flags; I still need to check that path.

Then I override ScriptCodesStored, a hook in the header alongside ScriptStatementEnded. In a non-strict session it runs "show warnings" and throws EDbError on the first 1366 or 1300. The error uses the warning's code as the error number and "HY000" as the state. Its message uses reading.MessageName() and the server's own warning text, and says the statement already ran. The existing test that mocks the old sql_mode query must now mock the combined query and answer "01" (backslashes escape, strict). A further test should pin that a "00" session with a 1366 warning stops the script with this error, and that a strict session never issues "show warnings".